While a fact goes through the Rete network, its tests can call any function, including ones that clear or reset the engine or remove rules or templates. That can free nodes the network is still walking. The engine needs a reliable way to know that matching is under way, so it can refuse such changes during matching. This also applies while new nodes are primed with existing facts and while a chain is probed for an explanation.

Today the network tracks FCallDepth, FPriming and FProbing, and IsBusy combines them. None of these cleanly means "a test may be running right now and the nodes must stay alive". The relevant entry points are ProcessToken, ProcessTokenOneNode, UpdateNodes and ProbeChain. For a non-clear token, ProcessTokenOneNode goes through CallRoot. ProcessToken visits each root from ForEachRootOf. UpdateNodes primes with the facts. ProbeChain runs a chain's tests. A rule removal triggered from inside any of these would free nodes under the walk. I am adding an FMatching counter that is raised by a small RAII scope at each of those entry points, and an IsMatching query. The engine side, which still needs a look, will check IsMatching to refuse clear, reset and removal.

I use a counter instead of a bool because passes nest: a test can assert a fact that goes through again. The scope unwinds correctly on exceptions too. The clear token path in ProcessTokenOneNode stays outside the scope, because clearing is exactly what must not be refused. In UpdateNodes the scope sits after the Unmark guard. An explanation that runs tests outside the flow gets a public hold that bumps the same counter. Tests should pin down three things: a rule test that tries to remove a rule or reset is refused during assertion, priming and probing; the counter returns to zero afterwards; and nested assertions work.